When a restore has to make a copy of a source file, it refuses names that are too long. It checks them against one fixed limit and reports a generic "filename too long" code. Both should depend on the file system in use. On Windows the refusal would then match the real path limit and show the native error text, and in tests the in-memory file system would answer the same way on every platform.

Today MakeSourceCopy refuses a candidate name when name.size() + 1 exceeds a fixed kPathLimitBytes, and it then calls SetLastError with std::errc::filename_too_long cast to ErrorCode. That errc value is a POSIX-style number. On Win32, which speaks ERROR_* codes, it probably turns into the wrong message, and one constant cannot match both PATH_MAX and MAX_PATH. Because the operation already holds services_.fileSystem, I am asking that object for its limit and its too-long code. I prefer that to adding #ifdefs here. Every FileSystem implementation then needs both methods: Posix, Win32, MemoryFileSystem, the wrapper, and the NothingThere fake.

The refusal still counts as a failed attempt and the loop continues. Once the errc use is gone, <system_error> can go. AddFiles.h, which probably supplied kPathLimitBytes, can go too, though that still needs checking. A test on MemoryFileSystem should pin the boundary: a name of exactly 4095 bytes passes and one of 4096 fails with last error 36.